The board simulator can inject several hardware faults, such as DONE stuck low or a power cut after so many bus bytes. It has no way to make the Pi's own SPI0 controller stop partway through a run. Because of that, we can't rehearse how the updater behaves when SPI0 stops shifting and never sets DONE. We want a fault that stops SPI0 after a given number of bytes. It should be settable from the command line, saved with the board's other faults, read back when the board loads, and listed in the board description. That lets us check that the updater reports failure and leaves files intact.

The faults class already handles a set of named faults. The help text lists them and add() parses their arguments. toJson() and fromJson() persist them, and describe() lists them for the user. The power-cut fault is the closest model for the new one: it takes a byte count bounded by kMaxPowerCutBytes, and the help text gives that bound as at most 2^53. The new fault needs only one number, an optional BYTES that defaults to 0, so add() accepts zero or one argument. I reuse the same Argument reader with the same bound. That keeps the limit identical and keeps the value representable when it is saved as JSON.

The header gains spiStallAfterBytes as an optional 64-bit value, so its presence is the flag. A stall after 0 bytes is still a set fault, which is why toJson() and describe() test whether the optional holds a value, not whether it is non-zero. In fromJson() I read "spi0_stalls.after_bytes" with the same number() helper and the same bounds, so any malformed value ends up in the unreadable message the way the other faults' bad values do. The JSON key and the CLI name both spell it spi0-stalls / spi0_stalls, matching the style of the existing power_cut entry.

The stall happens in the SoC emulator, not in the pin worker. For that reason the help text warns that it does not work with run --worker-level, and the run command refuses that combination outright instead of silently ignoring the fault. In a register-level run the value goes to makeEmulatedWorker, which tells the emulated SoC to stall. The updater paths also need to change so that, once the worker has turned itself off, they don't write backups of bogus reads, don't report "stayed busy" errors, and don't claim success.

Tests should round-trip the fault through add(), toJson() and fromJson(). They should cover the zero-argument default of 0, reject two arguments and values above the bound, and check the describe() wording. A run with --worker-level and this fault must fail. A register-level run must end with a non-success code and every file kept.